A network archive whose output count differs from its class count cannot be loaded today. That includes the 114-byte two-by-two network over an empty schema, which stores fine but then refuses to load. A network learned from a data set with no attributes is also rejected instead of learned. Loading should keep whatever a well-formed archive holds, so that such networks round-trip.

Right now CNNData::Load reads the weights, biases, schema and correct count. It then throws "N outputs for M classes" when m_nOutputs is not m_nLastClass + 1. The header comment documents this as an extra refusal on load that storing does not have. So the two directions disagree: a two-output network over an empty schema stores to 114 bytes, and those bytes cannot be read back. The learner side also refuses data with no attributes as "0 inputs". A zero-input network is still a sensible prior-learning model, with one output per class driven only by the biases.

I plan to drop the class-count check in Load, so that neither direction refuses a network because its outputs are not one per class. The alternative is to add the same check to Store. That would make valid-looking archives from other writers unreadable. It would also clash with the two-by-two layout test, and with the tree-node direction of keeping what was written. Readers must then pair outputs with classes only as far as both go, so I'll say so in the class comment and in the m_nOutputs note. Any consumer that indexes class names by output probably needs a look.

On the test side, the two-by-two network moves into a shared helper. Tests should pin down that it loads with two outputs and m_nLastClass -1 and stores back byte-identical. The old refusal test goes away. A learner test shows that zero attributes learns the class priors and round-trips.